Several source files have lines running past the project's column limit and comments or declarations that don't match the formatter's layout. A formatting check flags them and pulls in unrelated whitespace churn. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In the tray header, the `Tray::create` declaration sits on one line that is too long. The trailing comments on `show`, `hide` and `quit` are not lined up with the longer one on `availability`. The tray source repeats the long `create` signature, has a long `g_object_set_data_full` call and an oddly wrapped `g_object_new` call, and has a stray blank line between `<cstdio>` and `<string>`. The semver and shorts-source files have similar over-long one-liners, and the semver file has packed `case` labels. I'll apply the formatter's own layout rather than hand-picking wraps, so the next run is a no-op.

Nothing semantic moves. `Tray::create` keeps its parameters, `TrayActions` keeps its members, and the Korean menu labels in the comments stay as they are. Header and definition should wrap identically. There's no behaviour to test. The check is that a build succeeds and that running the formatter afterwards leaves these files untouched.